When saved settings are loaded, or the defaults are applied, the lyrics text colour and the font choice for audio lyrics are set in their boxes but never take effect on the lyrics display. The restored or default choices should show straight away, without the user having to reselect them.

Right now apply_settings sets ColorBoxATxt's selection from number(27) and ComboBoxATxt's item index from number(28), and ApplyDefaultSettings leaves those boxes as they are. Setting a control programmatically does not run its change handler. For the other boxes the code already calls the handler by hand, as with CBoxBufferChange, CBoxFormatChange and the run_device_handler call for the MIDI device. ColorBoxATxtChange and ComboBoxATxtChange are now declared as members alongside the rest of the lyrics code. Until now nothing called them here, so the lyrics view probably kept its initial look.

I'll follow the same pattern. In apply_settings, each handler runs right after its control is set. In ApplyDefaultSettings, both run next to the other handler calls. I'm not adding a general "refresh all" step, because that would not match how the rest of the code does it. A test should load settings with a non-default colour and font index and check that the lyrics memo shows them. A second test should apply the defaults and check the same.